The picture work in the AI drawing code (showing, tracing and vectorizing large pictures off the main thread) is tied to a pool header private to the AI area. Picture background work should be addressed through the shared background facility, so callers do not each depend on a separate pool helper.

Today AIDrawRun::start decodes the shown picture off the main thread. It does this through Background::run, passing &pictureToolPool() from ai/PictureToolPool.h. The Tracer's start and DocumentStore::vectorizeSelection follow the same pattern. Each caller includes that header just to obtain a thread pool pointer. The need is to name the pool through platform/Background.h itself, as a named pool value such as Workers::Pool::pictureTools. That way the background facility owns which pools exist and how they are created, and the AI files stop reaching for a hand-made pool accessor. Keeping the accessor and just moving it would still leave callers handing raw pool pointers around.

In this file I swap the include for platform/Background.h and pass Workers::Pool::pictureTools. The receiver (&store), the shownPicture job and the prepared callback stay as they are. Every other caller of pictureToolPool must move over in the same change, or it will no longer build. Whether the old header can then be deleted still needs a look. A test should check that picture jobs still run off the main thread, are still serialized or limited the way the old pool was, and that the callback still lands on the receiver's thread.